The settings interface hard-wires exactly two check boxes through fixed per-box accessors. Adding another check-box key to the settings table therefore means new methods everywhere. We want check boxes addressed by their number in the key table, the same way colour texts already are. Tests should then keep working when keys are added, instead of breaking each time the layout grows.

Today SettingsFields has Check1/SetCheck1 and Check2/SetCheck2. The test double PlainFields mirrors that with check1 and check2 members and a constructor that takes keepCount, startHidden and a six-element text array. Texts are already reached through Text(index), with index 1 mapping to texts[0]. So I am making checks follow the same pattern: Check(index) and SetCheck(index, value), with index 1 mapping to element 0 via at(). In PlainFields I am replacing the two ints with an array sized kCheckCount and sizing texts by kTextCount, both from settings_keys.h. The constructor takes an array of check values, so {0, 1} still reads naturally. The missing elements of the braced check-value array are value-initialised, so if the table later has more check boxes than the values given, the rest start unticked. at() throws on an out-of-range index rather than reading garbage.

Form2Fields has to route through a CheckBoxOf(index) lookup. The late-read total uses Check(kKeepCountCheck). Every PlainFields construction in the tests, the fuzzer and the held-file tests needs braces. The tests should pin down that the check values round-trip through save and load as whole arrays, and that the fuzzer keeps every check at 0 or 1.